Several server test files each define their own private helper that turns a score, level and name into an encoded publish code. Some also define their own substring check. One shared helper for report codes already exists, but it only accepts the level as an integer, so the HTTP server tests, the leaderboard tests, the publish-request tests and the top-cache tests keep private copies. These copies are identical apart from the level type, and a future change to how reports are built would have to be made in every one of them. I want every test to build report codes, and check for substrings, through shared helpers.

In the HTTP server test file, an anonymous-namespace function called `code` takes a score, a level string and a name. It returns `store::EncodeScoreReport(store::BuildScoreReport(score, level, name))`. Every test that drives `/cgi-bin/gameres.pl?e=` uses it. That covers the plain publish, the smuggled publish hidden behind framing tricks and disallowed methods, the per-address publish limit, and the trusted-proxy case. The leaderboard tests and the publish-request tests each have a copy with the same body. The top-cache tests have a variant that takes an `int` level and converts it with `std::to_string`.

The shared helpers for these tests already have `ReportCode(std::int32_t, int, const std::string&)`, and it does the same encoding. The private copies exist because the suites that pass levels as strings can't call it. The publish-request tests need the string form in particular. They pass deliberately invalid levels such as "", "01", "1 " and "Novice" to check that the parser rejects them, and these values have no integer equivalent. So the shared helper needs a `const std::string&` level overload. I'll move the real encoding there and make the `int` overload forward to it with `std::to_string`. That leaves one place that knows how a report code is built.

I could instead change every call site to pass integers. That would work for the HTTP server file, which only uses "1", "2" and "3". It would break the invalid-level cases, though, and it would change many call sites for no gain. Overloading keeps both kinds of caller readable.

There is an overload detail to check. Calls like `ReportCode(321, "1", ...)` pass a string literal, which converts to `std::string` and can never convert to `int`, so they resolve cleanly to the string overload. Integer calls still pick the `int` overload. The leaderboard and top-cache files also carry a private `contains` substring check, so I'll switch them to a shared `Contains` from a text-search test header. The HTTP server file doesn't use `contains` and only needs the `ReportCode` rename. I'll still check that it includes the header that declares `ReportCode`, since part of this file isn't in front of me right now. The publish-request file needs that include added explicitly.

In the HTTP server file the calls change in place, with the same arguments as before. That includes "Zo\xEB" in the first test, which the test expects to appear as "Zoë" in the HTML, and the `"SMUGGLED"` payloads. `requestOfSize` and the rest of the anonymous namespace stay as they are. Nothing there depends on the removed helper.

This is a refactor, so no new behaviour needs testing. What must hold is that every existing expectation in the four suites still passes unchanged: the 200 for the published report, the 429 with `Retry-After` after five publishes from one address, the forged `X-Forwarded-For` still counted against the peer, and the exact refusal messages in the publish-request suite. If the level-string overload encoded anything differently from the old private copies, those message checks and the checksum-flip cases would break first. That makes them the best evidence that the consolidation is faithful.